Tests and device code switch configuration options on by bare numbers such as 17, 0, 1, 3 or 14, or by snake_case constants under config_item. Readers can't tell which option a test depends on, and a renumbering would break tests silently. Every call site should name the option it means.

In this Win32 device test file, two tests turn on the long-report option by calling host_->set_config_value(17, true). That 17 is a bare number. The test names say the responder channels depend on "the option", but the call never says which option that is. Other places are no better. The Bluetooth and GATT fixtures pass 0, 1, 3 and 14. Device code uses an older snake_case namespace, config_item. Now that a single enumeration portix::ConfigItem exists, each call site should name its member. Here that member is ConfigItem::LongReports.

I am not adding local named constants per file. Those would only copy the mapping in many places. The enum keeps it in one place, and the call is typed. In table-driven cases that need "no option", a -1 sentinel no longer fits the type. I'll use std::optional there, and print the underlying int for traces. The Win32 tests should still cover the same behaviour. With LongReports set, the responder answers the further channels and long reports gain the responder channels. The only thing that changes in these tests is how the option is named.